The phonebook window offers no way to print. The file menu goes straight from エクスポート to アプリケーションの終了, and the toolbar has no print button. Users who want a paper copy of their phonebook have no way to make one.

Wanted: a 印刷(&P)... item with Ctrl+P and a 印刷プレビュー(&V)... item. Both belong in the file menu after the export, set apart by separators. A print button belongs on the toolbar next to Save. The print commands stay disabled when the phonebook has no rows, as export already does. The print dialog's texts should read in Japanese.

Today the document's file popup lists FileNew through ContactExport and then AppExit, with nothing in between. The app test that checks this popup joins each item's text with a bar. It never looks at separators, because none exist there yet. The toolbar test expects FileNew, FileOpen and FileSave, then a separator, then the edit buttons. Printing is simply absent as a command.

I'm adding Print and PrintPreview as commands in the shared command table: menu texts, a Ctrl+P accelerator, and entries in the file popup between two separators, so the printing group stands apart from import/export and from exit. The view gets its own print command handler. It sits alongside the existing transfer, contact and duplicate helpers rather than being folded into one of them, and it's chained at the end of OnCommand. For enabling, both commands join the cases that follow context.anyRows, the same rule ContactExport and DataFindDuplicates use. An empty phonebook has nothing to print, and the preview should be no different. The toolbar gains a drawn print icon right after FileSave. Qt's Japanese translation leaves some print-dialog strings in English, so the program's own table has to supply those. The screenshot tour should photograph the options dialog, the preview and a first page of each layout.

On the test side, the file-menu check now has to see separators. Otherwise the two new separators would vanish from the joined string and the grouping would go unchecked. So I map a separator to "-" and expect "エクスポート(&E)...|-|印刷(&P)...\tCtrl+P|印刷プレビュー(&V)...|-|アプリケーションの終了(&X)". Note that the print item puts the accelerator after the mnemonic and ellipsis, unlike the older items, which put it before the mnemonic. The expected text must match the table exactly. The same test should assert that Print is disabled in the empty phonebook, with a message saying why.

The toolbar test's expected list gets Cmd::Print inserted after FileSave, before the first separator. The loop that follows checks that every non-separator button has a non-null icon, so it now covers the new print icon too. I'm leaving PrintPreview off the toolbar on purpose. The menu is where it belongs.